A reading session can call a version local when looking at that version alone says it is not. When an index has been damaged so that one chain of records is joined onto another, the joined chain can be longer than a reader may walk. Checked alone, the top versions are correctly not local. Within a session, though, the walk stops at the first record already found present, so those versions can come out local depending on the order they are asked. A session must give the same answer as looking alone, whatever the order.

Today `VersionContents::isLocal` asks `StoredRecords::chain` for the walk, with an `until` callback that accepts any link the session has marked through `wasPresent`. Once a record and everything below it have been checked, later walks stop there, and every link walked is added to `m_present`, which is a plain set. That is sound only while every chain is short enough. `chain` fails when a walk is longer than kMaxChain, but a walk cut short at a marked record never reaches that length. So if a version lower in a joined chain is checked first, its records get marked. A later, higher version then stops early and is called local, even though alone its full walk is too long. Asked oldest first, the answer is different. This is the order dependence I need to remove.

Dropping the shortcut would fix it but would lose the point of the session. Instead, the session should remember for each present record how long its chain is, itself included. `m_present` becomes a map to that length, `wasPresent` becomes `presentChain`, which returns an optional length, and `markPresent` takes the length. `chain` has to pass `until` the number of records already walked above the candidate: 0 for the record itself, then `links.size()` for each base. The walk may stop at a marked record only if that count plus its stored length stays within kMaxChain + 1. Otherwise it carries on and lets `chain` do its own length check. The header comment on `chain` needs to say what the second argument is.

When marking, each link at position i gets `chain->size() - i` plus the length below the stopping point. That length is whatever the last `until` call saw. If the walk reached a record that is not a delta, it stopped at no marked record, so I reset it to 0. An empty chain, where the record itself was accepted, marks nothing. A record whose marked length was too long to stop at simply gets walked through and re-marked with its new length.

For tests I move the "each order agrees with alone" loop into a helper over any list of versions, and keep the damaged-checksum test using it. The new test finds the first version past index 0 whose record kind is 2 and that is not the last version. It rewrites that record in the index as kind 1, with its base set to the record of the next version. It then checks that this version is not local, the newest still is, and sessions agree with looking alone in both orders.